The renderer check opens an OpenGL context inside the long-running wallpaper process, which probably leaves driver state and memory behind for the whole day. The probe should run in a short-lived copy of the program instead, with renderer choice and the startup report still working.

Today both the desktop platform and the standalone playback tool pass probeGlRenderer to chooseRenderer. That makes an offscreen surface and a context in our own process, so whatever the driver loads probably stays resident. I want the probe to run in a copy of the program. The copy is started from QCoreApplication::applicationFilePath with an environment variable marking it as a probe. It prints one answer line on stdout, and we parse that line. Both main functions must check for that variable first and return early, before heap tuning or any host setup.

There are edge cases. If the copy cannot start, I fall back to the in-process probe. If it hangs past the timeout, I kill it and report no renderer. Its stderr is discarded so driver noise does not reach our log. The test should check that the sample library still plays and keeps running. It should also check that the output names "the OpenGL renderer \"". That line probably only appears when the copy actually answered.